The skin toolbar tests have grown into several fixtures that each set up the same bar and then check overlapping things. Creation, reflected custom draw and the hot and pressed colours are split across three tests. Some assertions are implied by others, such as the recorded pre-paint result flag, the runtime class check, and extra caption colour cases. The suite is slower and noisier than it needs to be, and a single regression fails in several places. I want one focused test covering layout, reflected custom draw and state colours. The caption colour test should be trimmed the same way, with the same behaviour still pinned down.

Today the recording toolbar subclass counts pre-paint and post-paint calls per item. It also stores the LRESULT that OnItemPrePaint hands back in m_preResults. The behaviour is spread over three tests. CreatesAFlatBarSizedToItsButtons checks the runtime class, the TBSTYLE_FLAT style, that GetHotColor equals the skin's hot colour, that the window size matches CalcFixedLayout, that item 3's right edge is the window width, and that an unborn bar stays windowless after RecalcLayout. CustomDrawComesBackFromTheParent forces a RedrawWindow and checks the counts, the CDRF_NOTIFYPOSTPAINT bit and that the host saw no custom draw. HotAndPressedButtonsTakeTheSkinColours sets a hot item, presses a button and samples pixels.

Much of that is redundant. Post-paint can only reach an item if pre-paint asked for it, so a post-paint count of at least one already proves CDRF_NOTIFYPOSTPAINT was returned. That makes m_preResults and its recording override line dead weight. The IsKindOf check adds nothing, since the fixture's member is declared as the subclass. Item 3's right edge matching the window width is a weaker restatement of the CalcFixedLayout size comparison. The separate RedrawWindow pass duplicates work that the pixel capture does anyway, because the colours in the capture probably come out of the same custom draw path.

So I'll fold the three tests into one. After the flat-style, layout and unborn-bar checks, it makes item 0 hot and presses ID_TEST_PRINT. It clears the paint counters, captures with PrintClient, and walks a single table of index, command ID and expected colour. For each entry it checks the pixel two pixels in from the item's top-left corner, plus the pre-paint and post-paint counts for that command. The hot entry compares against CSkinStubWnd::GetSkinColor(colorHot) directly instead of GetHotColor. That way the "skin is prepared" assertion and the hot pixel check become one statement. The plain and pressed entries still use GetFaceColor and GetPressedColor. The pressed-differs-from-face check stays so the pressed pixel can't pass by accident. The check that the host got no custom draw notifications moves to the end of the same test.

The ordering needs care. The counters must be cleared after SetHotItem and PressButton, since those may trigger repaints of their own. That keeps the counts tied to the capture. I'm also dropping the explicit ASSERT_EQ on GetHotItem. If the hot state didn't take, the hot pixel check fails on its own. The separator at index 2 stays out of the table because it has no button face to sample. The counts are only asserted for real commands.

In the caption colour test, setting four explicit colours and reading back the selected-hot and disabled-hot cases is enough to show the explicit colours win. The normal and plain-hot reads repeat the same mapping. The fallback half, where 0xFFFFFFFF means "use the skin's colour", stays as it is.

The consolidated test should pin down a few things. The bar is flat and exactly its ideal size. A windowless bar stays windowless. The hot, plain and pressed buttons paint in the skin's hot colour, the face colour and the pressed colour. Every real button gets both pre-paint and post-paint through reflection, and the parent sees none of it. Other test files in the project are being trimmed the same way, so I'll keep the naming style of the new test names consistent with theirs.